The report note about the vessel check ignores what the engineer set in the cross-check window: fill temperature, fluid and pZ. So a saved project can print a verdict that differs from what the window showed. The printed note should judge with the same settings the window used.

Today `Berichtsvermerk` takes only the record and the decimal character. It builds its cross-check inputs with `GegenpruefungseingabenAus(gespeichert)`, which probably falls back to defaults for fill, fluid and pZ. A plant set up in the window with ethylene glycol and a pZ that sets p0 is then judged on the report by the default assumptions. The window and the paper can disagree about whether the vessel passes. The project file now keeps these inputs where they differ from the defaults, so the report can get them.

I add a `Nachweiseingaben` parameter, defaulted to `{}`, and pass it through to `GegenpruefungseingabenAus`. Existing callers keep compiling and keep today's behaviour, since the default stands for the window's defaults. The call sites that print a report still need a look, so that they hand over the project's stored inputs. A test should pin down that a plant with glycol or a set pZ gets the note that matches the window's verdict.